The sandbox's admin control channel only understands brokerage commands. Tests cannot drive the new deployment services through it: they cannot skew the SOAP time service's clock, make it fail, or read or clear the download-statistics marks. Tests need these as admin commands: clock-skew SECONDS, time-service ok|fail, statistics, statistics-clear.

Today Brokerage::admin splits the line into words and dispatches only on its own command set: ports, drop, split, password-verdict and the rest. The deployment site and SOAP service are owned by the Sandbox, not by the Brokerage. I don't want the brokerage to know about them. Making Brokerage include and hold the deploy types would couple the trading simulator to something unrelated.

So I give Brokerage a settable hook, a std::function that takes the split words and returns an answer line, or an empty string for a command it doesn't know. admin tries the hook first and falls back to its own dispatch when the answer is empty. The hook runs on the I/O thread, the same as admin, and I document that. The Sandbox installs it after both services start. On the Sandbox side, a bad number for clock-skew has to give an error rather than throw, and the help text must list the new commands.

A test should pin down three things. clock-skew echoes the value it applied. A non-numeric skew is rejected. Unknown commands still reach the brokerage's own handling.